The Targa reader class currently also writes Targa files through its own SaveToStream overloads. Reading and writing are tangled together in the import graphic, and that is the odd one out: writers belong with the other output code. The Targa writing should live alongside the other picture writers, and the import class should only read. The Targa write tests need to follow the writer to its new home. They must keep checking the same bytes, the empty-bitmap behaviour and the refusal of oversized sides.

Right now TTargaGraphic declares two SaveToStream overloads. The one with no flag writes run-length compressed. The one with a flag writes the header, the colour map for 8-bit bitmaps, and the rows top row first, and it writes nothing for an empty bitmap. The source file carries helpers that exist only for writing. DrawnPalette builds a palette for indexed bitmaps that have none. WrittenBytesPerPixel gives the file's bytes per pixel. FileRow widens palette indices to a byte and narrows 5-6-5 words to 5-5-5. I am moving all of that out of the import class into the output writer header, and the writing helpers go with it. The header comment then just points readers to the writer.

In the test file, each SaveToStream call becomes a call to the free writer function, with the compression flag always given explicitly. The old no-argument overload meant compressed, so those calls pass true and the explicit false calls stay false. I keep the assertions exactly as they are. The plain 24-bit picture must still produce 18 + 18 bytes with image type 2. The 8-bit mapped case must still produce 18 + 768 + 3 bytes with map type 1. The 5-6-5 bitmap must still read back as pure red. An empty bitmap must write zero bytes. A 70000-pixel-wide bitmap must throw Error and leave the stream empty.

The new include goes next to picture_writers.h. The JPEG 2000 tests are moving the same way, so this keeps the two formats consistent. I still need to check for other callers of the removed member functions elsewhere in the project and move them to the free function too.